When a route is closed, its archive picks up count rows from other routes of the same job. In one test, the second route's archive held the rows of both routes. When "Clear" runs, rows that already sit in an earlier archive get archived again. The fix should make every counted row land in exactly one archive: the archive of its own route. Rows of a route that is never closed should stay in the count table until "Clear" or a job start archives only those rows. Tests also need an easy way to read which booths an archive holds.

Today the tests check archive contents by building their own query against the archive connection. One resolves the table through plat::Database::resolveTable and counts rows; another names the table directly and collects BoothID values. That only shows the second archive held three rows. It cannot show which routes those rows came from. To pin down per-route archiving I need tests that compare the exact booth list of an archive. So I'm adding a small helper on Installation next to archiveIndex and rows. It takes an archive number, resolves the table on kArchiveAlias, returns an empty list if there is none, and reads BoothID ordered by rowid so the order is stable.

The archiving fix itself belongs elsewhere. Probably FReportSaved becomes a set of closed routes, judging by the tests. The tests should check a few cases. Each closed route's archive holds only that route's booths. The open route's row stays in Tbcount. "Clear" then writes one more archive containing just that row.